A headless phone still builds every font its skin names, and today creating a font finds and opens its face straight away. That means reading font files, the font cache and configuration even though the process never draws any text. Fonts should cost nothing until something actually measures or draws with them. Creating a font should always succeed, and the requested face and the underline flag should stay readable without opening anything. If no usable face is installed at all, the font should report zero metrics and an empty family rather than being null.

Right now Font stores the family, the TEXTMETRIC and the underline position and thickness as members, and CreateFont fills them in when the font is made. So a font is null whenever no usable face exists, and every font a skin creates costs a face lookup plus a FreeType open. A headless process pays for all of that and never uses any of it. I want the lookup to move to first use. CreateFont should only record the request: height, face, bold, italic and underline. Family, Metrics, UnderlinePosition and UnderlineThickness should then go through a private accessor, Opened(), which runs the open exactly once.

I'll move the request fields and the opened results into Impl, guarded by a std::once_flag. Concurrent first calls then need no hand-written locking, and the accessors can stay const. The header keeps m_requested and a plain m_underlined, so RequestedFace() and Underlined() never trigger an open. I'm not caching the results in mutable members on Font, because std::call_once gives the thread safety for free. Edge cases: a font that is never used must not touch FreeType when it is destroyed, so Impl's destructor returns early when there is no primary face and no fallbacks. When the open fails, FaceIndexFor and glyph loading have to allow a null primary.face and return an empty Glyph. The file-local Open needs a new name, OpenFaceOf, so it doesn't clash with Impl::Open. The CreateFont comment must now say the result is never null.

The test should run in a fresh process, since other tests have already opened fonts. It should check /proc/self/maps for no .ttf or fontconfig mapping after creating fonts and deleting an unused one. It then checks that the first Metrics() call gives the requested height and italic flag, that FamilyUsed() names the substituted face, and that a font file is mapped after that.